Producing a tank's calibration table is slower than it should be: every number formatted for the table costs a heap allocation, even very short ones such as "0". The table is thousands of lines, so number formatting should get cheaper while its text output stays exactly the same.

Right now GeneralText reserves 24 bytes plus an extra amount supplied by the caller before it writes anything. FormatDecimals passes n + 3, or 3 when n is not positive. The reserve happens before the zero check, so even the one-character "0" result gets the full reservation. Twenty-four bytes or more is probably larger than the standard library's small-string buffer, which would mean every call goes to the heap. The reservation was meant to save a later reallocation when decimals are padded. But most results are short, so the upfront allocation probably costs more than it saves.

I'll remove the reserve parameter and the reserve call, and let short texts live in the string's own buffer. A text that padding pushes past that buffer grows once, and only in that case. The NAN and INF paths return literals and don't change. Callers that passed the reserve argument have to stop passing it. In this file that is FormatDecimals, but any other callers probably need a look. Tests should pin the exact text output: zero and negative zero as "0", padded decimals from FormatDecimals, long positional values, and NAN/INF.